The test helper that writes an export task file lives only in this fixture and always leaves the "Where" key empty. Other export tests need the same task files, some filtered by a where clause. Everyone should share one helper instead of copying it.

Today this fixture defines `ExportTask(fileName, table, extraSections)`. It writes an "Export" section: table mode, the test `Database` as schema, `body` as the LOB field, names and extensions taken from the `name` and `ext` columns, output into `Path("out")`, no sub-folders. It always writes an empty `Where`. I am moving it into the shared base fixture with a trailing optional `where` argument that defaults to an empty string, so current callers keep the same output. Tests that need filtered exports just pass the clause. Keeping a second, filtered variant here would leave two copies to drift apart.

The catch is the remaining overload here, `ExportTask(fileName, extraSections)`, which calls the three-argument form with `S("items")`. Because a name declared in a derived class hides the base overloads, I need to check whether that call still resolves. It may need a using-declaration. A test should confirm that the task files this suite writes are unchanged, and that a `where` passed in reaches the task file and limits which rows are exported.